The "Jump to move number" prompt always suggests move 1 and doesn't say how far the record goes. Typing 0 does nothing, so there is no way to jump back to the position before the first move. The prompt should offer the current move number and show the valid range. 0 should go to the start, and blank or non-numeric input should leave the position unchanged.

Right now ToMoveNumber calls PromptNumber with kStrJumpToMoveNumber and a fixed default of u"1". It only moves the editor when the number is greater than 0, so 0 is silently ignored and the default has nothing to do with where the user is. I'll build the prompt text myself as "Move number (0-N):". N comes from MostMoves over the record root, which I'm pulling in from game/tree_search.h, and I'm assuming it is the deepest line across all variations. I'll pass Decimal(editor_->moveNumber()) as the default. I'm using PromptText instead of PromptNumber so I can tell "no number typed" apart from "0". If the text is missing, empty, or doesn't start with a digit, I return without moving. A result of 0 calls editor_->First(), since ToMoveNumber probably isn't meant for move 0. Anything else goes to ToMoveNumber.

For tests, I'm splitting the old kToMoveNumber checks out of the prompt test into their own test. It uses a record with a variation, a 4-move main line and a shorter side line, and steps forward twice first. The test should pin several things. The prompt text with range 0-4. A default of 2 that then tracks the current move. Jumps to 4, 0 and 3. Empty input staying put. Input 9 leaving the position at 3, which relies on ToMoveNumber not moving past the end; I should confirm that in the editor.